Two ExecQuery implementations, the WS-Management services and the local WbemServicesImpl, each carry their own copy of the same logic. That logic returns a lazy object set when wbemFlagReturnImmediately is set and otherwise collects every object up front, failing the query on any error. Keeping the copies in sync is error-prone, so the behaviour should be defined once and shared.

Right now WsmanServices::ExecQuery builds a factory with WsmanQueryFactory. If wbemFlagReturnImmediately is set, it wraps that factory in a lazy WbemObjectSet. If not, it runs WbemObjectSet::Collect and returns the first failure, or else a set built from the collected objects. WbemServicesImpl::ExecQuery repeats those same lines after building its InstanceQueryProducer. The two could easily drift, for example if one side changed how a collection failure is reported.

I'll add a static helper on WbemObjectSet that takes the factory by value, the flags and the output pointer, and does exactly that branch. Both ExecQuery bodies then end with a single return. Putting it on WbemObjectSet rather than a free function keeps it next to Collect and the two constructors it uses. The prototype path stays in place before the helper is called. A test should pin down both paths: with the flag set, no objects are produced until the set is enumerated; without it, a producer failure comes back as the query's HRESULT and no object set is assigned.